The journal works out a pass's duration from its start and end timestamps in two places: once in the SQLite-backed journal and again, as a copy, in the Postgres-backed one. The two copies can drift apart, and a pass could then record a different duration depending on the backend. One shared conversion is wanted, so both backends compute durations identically.

Right now `PgJournal::Finish` stamps `row.ended` with `JournalTimeNow()` and fills `row.durationMs` from a file-local `MillisBetween`. That function parses both timestamps in the journal's "YYYY-MM-DDTHH:MM:SS.mmmZ" form with sscanf, converts each with timegm plus the millis, and returns the difference, or -1 if either string fails to parse. The SQLite journal's source file has its own anonymous-namespace `MillisBetween` with the same body. I would rather not have a second definition that someone could "fix" in only one place.

The header already exposes `JournalTimeNow()`, the producer of these strings. So the natural place for the conversion is right next to it, as `JournalMillisBetween`. The declaration comment will state the -1 contract. In the SQLite source I'll move the definition out of the anonymous namespace and give it that name. Here I delete the local copy and call the shared function. Behaviour should not change, including the -1 case for an unparseable timestamp. A test should check a known pair of timestamps across a second boundary, and that a malformed string gives -1.